There is no quick way to find how far apart the two most distant points of a large set of points on the sphere are. Outlines can have many vertices, so comparing every pair is too slow. We need the exact greatest distance, in meters along the surface, for any number of points.

Today the sphere helpers offer the gnomonic forward and inverse maps and the signed triangle area, but nothing measures how widely a set of unit vectors is spread. Comparing all pairs is quadratic, which is too slow for outlines with many vertices. Taking a convex hull in the gnomonic plane would distort distances far from the centre. The arc grows steadily with the chord, so the pair with the greatest chord is also the pair with the greatest arc. I can therefore work with plain 3D distances and convert the result to meters once, at the end.

I put the points into a tree of boxes. From two boxes I can bound the greatest chord between them. When that bound is no larger than the best pair found so far, I skip the pair of boxes, which gives about n log n steps and still an exact answer. I return 0 for n below 2. Duplicate points and an antipodal pair, which should give half a circumference, need care. I also need to check that the meters use the same Earth radius as the rest of the gnomonic code. Tests should compare the result with a brute-force search on random sets, and should cover n of 0 and 1, two points, and an antipodal pair.